When the settings file has a file line the list cannot hold, such as a name too long for an entry or a line past the list's capacity, the line is dropped. The update can then report itself complete without ever copying that file. An update that skips any file of a type it copies should say that those files were not copied, instead of calling itself complete.

Today AddFileLine drops a name that does not fit in settings.files[0].name, and also drops a line once file_count reaches kMaxFiles. It only notifies kNameTooLong or kTooManyFiles and leaves no other trace. StartCopy sets copy_failed_count to 0, so the dropped lines never show up as failures. Cutting the name is not an option, because a cut name could name another file. So I keep a count of dropped lines in SetupSettings, one slot per type bit, using the same bit the entry's flags would get. A line with no type falls on bit 31 (kNoTypeFlag is probably 1u << 31; this still needs a check). The copier then asks for the count under kCopyMask and starts copy_failed_count from it, so only dropped lines of the types it copies count against it.

The counts have to be cleared in both ResetSettings and ParseSettingsFile, or a second parse would carry over stale counts. The array has 33 slots, though only 32 are read, which is harmless. Tests should cover three things. First, the capacity edge cases that drop a line count exactly one dropped line under their type, and every case counts none under other types. Second, dropped lines count separately per type, with an untyped line under bit 31, and a fresh parse clears the counts. Third, an update with one over-long line copies the rest and ends incomplete with one file not copied.